When the audio device disappears mid-stream, for example because a USB interface is unplugged or the driver asks for a reset, lkplay today ends playback with "the device was lost during playback" and a device-lost exit code. Users playing long sessions want the option, when reconnection is enabled, to wait a bounded time for the device to return. If it does, playback should continue from the first frame the device never received, with no gap, repeat or second lead-in in the capture or verification. If it does not return, playback should end with a clear message saying why.

Right now `Stream::Play` polls `host->ResetRequested()`, and on a request it sets `kExitDeviceLost` and breaks out of the loop. The report at the end prints the driver's message. Two things get in the way of recovering. First, the driver object is held in a `DriverRef` that is only created once in `PlayStream`. Second, nothing in the stream knows which frame the device last got. To reconnect I need to release the dead COM object, create fresh ones repeatedly until one initialises, and give each one to the same `AsioHost`. That way the queue, the decoder position and the replay history survive. So I am replacing `DriverRef` with a non-copyable `DriverSlot`. It owns the current object, and its `Create()` releases the old one before making a new one, printing the library error when that fails. The initial creation in `PlayStream` uses it too, so the error path stays in one place.

The hard part is choosing the resume frame. When a tap is available, I can count what actually arrived. Right after each start, though, the device gets the driver's own safety silence before the host's first half. I am tracking a per-start `Session`: frames received, the index of the first non-silent frame, and how much leading silence still has to be dropped. The host's `FirstSoundOut()` compared with the observed first sound gives `m_driverLead`. From there, `(received - lead) / halfFrames` is the number of halves delivered. I am capping it at `HalvesBeforeReset()`, because a device that still works receives the drain silence during shutdown, and that must not count. If no sound has arrived yet, I fall back to the session start, clamped to `OldestReplayable()`; going back too far only lengthens the lead-in. Without a tap I cannot know what arrived, so I go back two halves (the one being filled and the one playing) from the halves handed out. A duplicated fragment is better than a hole.

Received frames now pass through `Receive`, which skips the remaining driver lead after a reconnect before calling `Route`. This keeps the capture and the verifier seeing one continuous stream with only the first lead-in. `Tapping()` also has to turn on when reconnect is set and a tap exists, even without verify or capture, because the resume point depends on it.

`Reconnect` shuts the host down, drains the tap, and computes the resume frame. It then releases the driver and polls at `reconnectPollMs` until `reconnectTimeoutMs`, stopping early on a stop signal. Only an Init failure counts as "not back yet". Any other failed step ends the stream with that step's exit code. After a successful Open it runs Prepare with the buffer size the host actually used, then `ResumeAt`. That can fail if the frame has dropped out of history, and the message then says which frame is no longer held. Failure messages go into `m_endMessage`, so they print after the progress line and take the place of the generic device-lost text. On success the stall timer restarts, otherwise the time spent waiting would look like a stall.

`PlayStream` has to allocate replay history once setup has succeeded. It needs enough to cover the halves in flight plus those the driver keeps asking for until it is stopped. I am using the largest of half a second, 65536 frames, and 16 halves. If allocation fails, that is reported as out of memory.

Tests should pin down several behaviours with the fake driver, both with and without safety periods. A reset after 100 periods followed by three failed inits should resume at frame 6464 and still verify bit-exact, with the same lead-in as a normal run. The capture should hold the file exactly once. Init should be called five times and the driver started twice. Without a tap, the stream should still finish successfully.